Today the only way to learn a BMP's dimensions is to decode the whole picture, which allocates and reads every pixel. Callers want the format, width and height from the headers alone. Any file the full decoder would refuse on its headers should be refused in the same way and with the same reason.

At present ReadBmp and DecodeBmp run CheckHeaders over the first bytes and the file size to fill a Layout. After that they allocate the picture and decode the rows. All of the header validation already sits in CheckHeaders, including the limits check. So a header-only reader should call CheckHeaders itself rather than add a lighter parser of its own, which could drift from the decoder's rules. A small helper turns a HeaderCheck and its Layout into an ImageHeader, or into HeaderFailure carrying the same error and reason. The in-memory variant treats a null data pointer as size zero, passes at most kHeadersSize bytes and gives the full size as the file length. The file variant reads min(size, kHeadersSize) bytes and reports a failed read as kReadFailed.

The header comment has to state that only read failures and out-of-memory are outside its scope. PNG and JPEG get matching entry points, and the dispatcher gets ReadImageHeader and DecodeImageHeader. Tests should check that truncated or over-limit BMPs fail identically in both paths.